The randomized comparison between the emulated lab and the kernel's mtdram device carries dead weight and runs too little by default. Outcome declares an equality operator that the comparison never uses, since it checks rc, err and bytes field by field, and compare returns a verdict that nothing needs; all it should do is count what it compared and record differences. The harness should say only what it means. Run with no arguments, it should also exercise more seeds and longer operation sequences, so that rarer divergences are found.

Today compare increments compared, accepts an exact match of rc, err and bytes, and otherwise, when a read position is given, tolerates byte mismatches that fall only on positions in tainted_. Those are places a write left the new bytes in RAM where NOR flash would keep old AND new, and such a read is counted in ram_reads. Anything else increments differences and reports the first differing byte. Each of these paths also returns true or false. As far as I can tell the verdict is probably unused and the counters carry the result, but I still need to check every call site before dropping the return. Outcome's defaulted operator== likewise looks unused, because compare tests the fields itself and has to, since the tainted-byte tolerance cannot be expressed as plain equality.

I am making compare return void rather than keeping the bool "just in case". A verdict nobody reads suggests callers could branch on it, and it duplicates the counters. I am removing the operator== rather than rewriting compare around it, for the reason above. A short comment will note that bytes are compared relative to the read's starting position, which is what indexing tainted_ by position plus i assumes.

The defaults go from 50 seeds and 400 operations to 100 and 500. Command-line arguments still override both, so short runs remain possible. Behaviour should not change beyond that: the same counts of compared, ram_reads and differences for a given seed and length, only more runs by default.